Importing a manuscript with very long chapters can fail. The import always sends chapters to the server in groups of twenty, so a group of large chapters can produce a request bigger than the server accepts. Each request should stay within that limit, and the import's progress count should still be right.

Today books_import hands the chapter count to createImportedBook. That function derives the number of batches by ceiling division by importBatchSize() and adds two steps per batch to stepTotal. storeImportedChapters then flushes whenever twenty chapters have been collected. Nothing considers size, so twenty long chapters, JSON-encoded and then form-encoded, can go past the server's body limit. I want the batch sizes worked out once, before the book is created, from both the count and an estimated encoded weight. The same list can then drive both the step total and the flushes.

I count each UTF-8 byte as six, since a quote becomes %5C%22, and add a little overhead per chapter. I close a batch when it has twenty chapters or when the next chapter would cross about 8 MiB. A single oversized chapter still goes alone rather than being dropped. Tests should cover the count cap, the size split, and a lone huge chapter.